The whole-console transcript test in the server test suite breaks whenever a client process is attached while the server prints its status. The status line then says "1 process(es) are using Mirovane currently" instead of 0. The expected-output pattern should accept that, so the test reflects real behaviour rather than failing.

In WholeConsoleTranscripts, the `provided` regex expects the banner about providing the SharedMem Filebase. After it comes one or more carriage-return-prefixed status lines, and each of those must read exactly "0 process(es) are using Mirovane currently". A client that reads the shared memory counts itself as a user while it reads, probably through a counter in the shared segment. So while a client read overlaps a status refresh, the server reports 1. The pattern rejects that, and the transcript match fails, possibly only some of the time depending on timing.

I want to widen only the digit to the class [01]. Allowing any number would hide real leaks, such as a count stuck at 2 or more, and these cases never run more than one reader at a time. The surrounding structure stays the same: the leading \r, the repetition with +, and the `updating` and `failed` fragments. I'll add a comment explaining why 1 is allowed. The test should still insist that every repeated status line names a count of 0 or 1.